After a crash, the lines start with no memory of what the previous run acknowledged. A late copy of an already-acknowledged report is then treated as a new report, and the acknowledgement sent for it can be mistaken by the device for its next one. Each device's first report after such a start should be stored but not acknowledged, so that only its next copy is answered.

Right now readAnswer tracks late copies through lateCopyRead, and acknowledgeAnswer skips the acknowledgement for them. After a crash, though, acknowledged history and lastAnswerOf are empty, so nothing marks a late copy of an old report as late. I am giving the comm a second flag, firstSinceBlindStart. It is set next to `last = answerFrame` in the branch where an answer is read. It is true only when the registry says this is the first report from that port and address since a blind start, and only when the read is not already a late copy. acknowledgeAnswer checks it after lateCopyRead, logs that the ack is skipped, and returns false. In the other branch both flags are cleared together.

OrvaSystem has to tell a crash apart from a clean stop. writeUnacknowledged therefore now writes an empty file instead of deleting it. readUnacknowledged returns whether it read a file back. startedBlind also requires that the container reports the last run did not end in order. readSinceStart is guarded by storedGuard, so each device counts only once. Tests should pin four things. After a blind start, the first report is stored but not acknowledged. Its repeat is acknowledged. After a clean start, with an empty file present, nothing is withheld. A late-copy read uses up the device's first report.